Printing heavily coloured output, such as a full screen of syntax-highlighted text or a row with many colour changes, goes through the plain-text shortcut and costs more than it should. Every escape met while reading text gets a full SGR reading, even when it is plainly a cursor move or an erase. Collecting the coloured stretches of a run also grows a heap buffer. The shortcut should skip escapes that cannot be colour changes cheaply and should collect runs without allocating. Rows with unusually many colour changes must still render exactly as they do now.

In `feedParser`, when an ESC arrives while the tracker is reading text and the shortcut is enabled, I hand it straight to `TerminalSgr::read`. That does the full reading even for things like cursor positioning or erase sequences, which are common in redraw-heavy output and never produce `Applied`. I want a cheap look first. If the bytes after the ESC are `[`, then digits and semicolons, then anything other than `m`, it cannot be an SGR and I skip the read. When fewer than three bytes remain, when the second byte is not `[`, or when the digits run to the end of the buffer, I still return true and leave the decision to the full reading. That keeps split sequences and non-CSI escapes exactly where they go today. The look accepts only `;` as a separator. A colon-separated colour such as `38:2:…` therefore now falls through to the usual path. I still need to confirm whether `TerminalSgr::read` accepted colons before. If it did, those sequences only get slower, not wrong, because libvterm still handles them.

The second cost is `styledRun_`, a `std::vector` that `collectStyledRun` clears and refills for every run. I am replacing it with a fixed `std::array` of `kMaxStretches` (64) entries plus a `styledRunSize_` count. I prefer this to keeping the vector and reserving capacity because it removes allocation from this path entirely and fixes the cost of each run. The price is a cap. The collection loop now also stops once the array is full, and the rest of such a row is left to the ordinary parser path. The initial stretch up to `runEnd` is written while the count is zero, so it always fits. Each later text push happens only after the loop condition has checked for a free slot. In `writePlainRun`, `front()` becomes `styledRun_[0]`. I need to check that every use of `styledRun_[piece]`, and any use in `styledRunReaches`, stays below `styledRunSize_` rather than relying on the vector's size.

The header drops `<vector>`. I need to make sure `<array>` is available there, and that nothing else in the class still uses the vector's interface, such as `size()`, `empty()` or `back()`.

Tests should pin down several cases. A row with more than 64 colour changes must render the same cells and pens as with the shortcut disabled. A non-SGR CSI, such as a cursor move, in the middle of text must still be applied. An ESC that ends a buffer, or ends it partway through its parameters, must still be handled correctly when the next buffer arrives. An SGR whose colour uses colon separators must still give the right pen.